When the renderer chosen in setup fails to start, for example OpenGL on a machine without it, the game shows an error box and exits. That happens even when another renderer beside the program would work. The game should open with a renderer that starts, keep the setup's choice as it is, and log a warning. Only when no renderer starts should it show the chosen renderer's reason and exit.

Today FormCreate calls AdDraw->Initialize() once. If that fails, it shows AdDraw->LastError and sets exitRequested_, so a single bad plugin ends the game. The setup already knows every plugin found beside the program through AdSetup->Plugins(). Each entry appears to be a "name=path" pair, so I take the part after '=' as the library path. If I try each path that differs from the chosen DllName() through SetDllName and Initialize, the first one that starts wins, and I log a Warning naming it. I keep this in a private helper declared in the header so FormCreate stays readable. I don't change the stored setup choice, so next launch still tries the user's pick first. AdSetup may be null, so I guard that with an empty list. Each retry overwrites LastError, so I save the chosen renderer's reason first and restore it when everything fails. The message the user sees is then about what they picked, not the last fallback.

Tests should pin two cases. In the first, a failing fake plugin is found first and the software one is second: the game opens with no message, DllName is the software plugin, a frame presents, and the log says "playing with … instead". In the second, only the failing plugin exists: one message containing "could not be initialized", and an exit is requested.